The check for whether two run property sets would be written the same apart from character spacing compares the written fields one by one. That list can miss fields today or later, which can give a wrong "alike" answer. The check should cover every written field, ignoring only the spacing.

IsWrittenAlikeButSpacing builds a WrittenRPr for each side, sets numbers[0] (the spacing) to zero on both, and then compares font, lang, colors, numbers, kinds and flags by hand. WrittenRPr also holds at least prefix and fontsGeneration, which hash() uses, and the hand-written list leaves them out. Any field added to the struct later would also be skipped without notice. I plan to give WrittenRPr a defaulted operator== and compare whole structs. That keeps equality in line with the struct as it changes, and it pairs with hash() for any hash-based lookup. Both sides are built with writtenRPr(x, {}), so prefix probably matches already. This needs C++20, and VQFlag and every other member type must support ==, which still needs a check.

I will add a comment saying numbers[0] is the character spacing, since that index is the only field left out. A test should show that two rPr values differing only in spacing compare alike, and that a difference in font, colour or a flag does not.